At start-up, the entry point sets up the gateway's default service on its own. It builds a default simple descriptor from the configured default endpoint and writes it straight into the network database. That bypasses the service agent, which owns the local services. The agent never learns about the default service, and it never reports a failure to register it. The default service should be added through the service agent, the same path the broker's automatic start will take later. Any error should be printed at start-up so the operator can see it.

Today main() keeps a static SimpleDescriptor. It fills that descriptor with ZbNetDb::createDefaultSimpleDescr from DefaultStartupAttributeSet:DefaultEndPoint, with 8 as the fallback, and hands it to setServicesSD on the node's net DB. It also sets the start mode setting: 1 when nvm is set, otherwise main:startupMode. The service agent is bypassed entirely, so its view of the local services can differ from what the database holds. Nothing reports an error either.

I want to go through the node's service agent instead. LocalNode now exposes getServiceAgent(), which returns the process-wide instance. It is only forward-declared there, so this file has to include CServiceAgent.h itself. I'll call init() and then addDefaultService with an AddServiceCtxt bound to the static EntryHandler. The context uses session -1, the same as the startup context, and a new addService_RspCb member. That callback ignores the descriptor and session. When the RPC status is not AGENT_SUCCESS, it prints "addDefaultService - ERROR:" with the agent's error message and flushes stdout, matching startup_RspCb. I keep the start-mode line and put it after the service setup, still on getNetDb().

Some things still need a look. I should check that addDefaultService really writes at least one simple descriptor before the start sequence runs, since the comment depends on that. I should check whether it still reads the configured default endpoint. I should also see whether init() is safe to call when nothing else has initialised the agent yet. The context and handler need to outlive the call in case the response is asynchronous; the handler is static, and I still need to check that the stack context is not used after main returns. The simulator fixture now registers end point 8 before forming the network. A test should confirm that a start-up through this path leaves the gateway's endpoint 8 registered and the network formed. It should also confirm that a failed add prints the error line.